A program started through ChildProcess and then dropped while still running is never waited on, so once it ends it lingers as a zombie for the rest of our process's life. Callers that only want a helper's exit code also have no bounded way to get it. Wanted: dropped children get collected when they end, and there is a simple way to run a program to completion within a time limit, killing it if it overruns.

Today the ChildProcess destructor is defaulted. Its comment says dropping a running program leaves it running, and nothing ever calls waitpid on that pid afterwards. Move-assignment just overwrites pid_, so the previous child is abandoned the same way. In both places I will first try a non-blocking reap. If the child is still running, a detached thread blocks in waitpid on that pid and retries on EINTR. Then pid_ is set to -1. I am not killing the child, which would break the documented "leaves it running" behaviour. I am not using a SIGCHLD handler either, because it could steal statuses from other waiters. If creating the thread throws, the zombie simply stays, so the destructor can be noexcept. The move-assignment needs a self-check. Separately, runToEnd wraps start, waitFor and kill, and returns -SIGKILL on timeout. Its default limit is a header constant.

The tests should pin down that runToEnd of /bin/false gives 1 and that /bin/sleep 10 with a 50ms limit gives -SIGKILL. A dropped /bin/sleep 0.1 should become unreachable through kill(pid, 0) within a deadline, which proves it was reaped rather than left as a zombie. The test needs to include the thread header for the polling sleep.